Every preprocessor walk builds and configures a new scanner from the token list. That includes each include file and each short text. Configuring sorts the keyword list, and for a short include this costs more than the scan itself. Scripts with many includes are therefore slower than they should be. The preprocessor should configure a scanner once for its current tokens and reuse it. New tokens, whether set directly or loaded from a token file, must still take effect on the next run.

Right now Walk constructs either a ScannerReader or a ThreadedScannerReader from owner_.tokens_. Each reader then calls ConfigureForPreprocessor on its own scanner, so every nested include pays for the keyword sort again. ConfigureForPreprocessor makes this worse by going through the setters one by one, and each setter rebuilds its tables. I want the owner to keep a lazily built scanner, configured from tokens_. The readers should take a const TScanner& and copy it. Copying keeps the walks independent, which matters for the threaded reader because it scans on a second thread. Sharing one mutable scanner between walks is not an option, since nested walks run while the outer one is still in progress. I considered caching the sorted keywords inside each reader, but that would still repeat the work for every walk.

The cache must be dropped whenever tokens_ changes. SetTokens moves out of the header so it can reset scanner_. LoadTokenFile resets it too, before it writes into tokens_. ConfiguredScanner rebuilds on demand. The header needs <memory> for the unique_ptr. Separately, ConfigureForPreprocessor can set its fields directly and rebuild once. It also has to handle being passed its own keywords_, and I will check that against the setters with a randomized comparison test. One test should show that removing "#define" from the tokens between runs makes the line plain text, and that restoring the tokens brings it back. The reader tests need to build a configured scanner to pass in.